Several files don't follow the project's formatting rules. Includes are out of order, and lines are wrapped at a narrower width than the configured limit, or run past it. The sources should be brought in line with the formatter so its checks come out clean and later diffs carry only real changes.

This file has three spots where it strays from the formatter's output. The platform includes list desktop_exec.h after startup_list.h, which is out of alphabetical order. The failure message in AutoLaunch::entry_path sits on a single line that runs past the column limit. The signature of autostart_extension breaks after app_name even though app_name and arguments fit together on the first line. Nothing about behaviour changes. The message text, the path returned, and the moves into AutostartExtension all stay exactly as they are.

I'll keep the header's declaration of autostart_extension wrapped identically to the definition so the two still match. The same pass is probably needed in the updater test, the program-running and startup-list headers, the render_job declaration and the fuzzer. I'd rather let the formatter produce this than edit by hand, so the result matches what its check expects. No new test is needed. What matters is that the formatter's check reports no differences and that the existing tests still build and pass.